Callers can only learn whether a parameter value would be accepted by actually setting it. Provide a dry-run validation that returns the same refusal a set would give, whether from the row's rule or its check hook, without caching or applying anything.

Today the choice among Check::Default, Check::Hook, Check::DefaultAndHook and Check::None is written inline inside ParameterSet::set. That means the only way to run a row's check is to go through the whole set path. defaultCheck is public, but it skips the hook, so a caller asking "would this be refused?" can get a different answer than set gives. I'll lift the switch into a private check(Call&, Value) and have set call it, so both paths share one piece of logic. A public check(process, Param, Value) then builds a Call with throwOnError false and dmaIndex equal to process, and returns 0 or the error code. I'm choosing this over making callers build a Call themselves, because Call is internal.

For DefaultAndHook, the hook must not run when defaultCheck already refuses. The early return keeps that order. Hooks receive a Call, so they may inspect the values cached now. I should probably check that no hook writes state, since the public check promises to change nothing. While here, the String branch of defaultCheck moves to isStorableValue on the row's name and text, replacing the old kTextCapacity bound. A test should pin that check and set return the same codes for each kind, and that a refused check leaves the cached value as it was.